Working out a file's content type and its readable description is done twice today, and the two copies are separate. The properties code guesses the type from the name with GIO and looks up the description. The desktop integration that lists "open with" applications does the same on its own. The two can drift apart, so the Properties panel and the "open with" menu could disagree about what a file is. Each also carries its own copy of the small wrapper that frees GLib strings. I want one shared way to get a type by name and its description, used by both places, with the type still guessed from the name alone and never by opening the file.

In the properties code, itemProperties calls a local helper, typeByName. It returns "inode/directory" with the folder label for directories, an empty type with the special-file label for anything that is not a regular file, and otherwise calls g_content_type_guess on the last path component with no data. It then fetches g_content_type_get_description, and both results pass through displayText. GioDesktop has its own typeOf, which takes the basename and guesses, and it does its own description lookup. Each file also declares its own GFreeDeleter/GText. Two other files define GText too, one with a decltype(&g_free) deleter that needs &g_free passed at every construction.

I'll move the name-based guess and the description lookup into a platform helper that returns std::string. That keeps GLib types out of the engine, so properties no longer includes gio.h. GText goes into its own shared platform header. The folder and special-file branches stay in itemProperties, because they depend on stat data that the platform helper has no reason to know about. The helper takes the full path and takes the basename itself, matching what typeOf did. In the desktop code, "no type" becomes an empty string instead of a null pointer, so the checks become type.empty(). The users of the decltype-style GText have to drop the explicit &g_free argument.

Edge cases: a null guess or a null description must come back as an empty string, not a crash. Names that are not valid UTF-8 still go through displayText in properties. Tests should pin down that a regular "x.txt" reports text/plain with a non-empty description, that a FIFO gets the special-file label with an empty contentType and is never opened, and that directories report inode/directory.